Converting a picture from one file format to another currently means decoding the whole image into memory and then writing it out. For very large pictures this costs as much memory as the full image, even when the source can be read line by line and the target written row by row. I want a single load-then-save conversion call. It should give exactly the same output bytes and the same refusals of broken files as loading and saving separately. Where both formats allow it, it should stream rows from the input file to the writer without ever holding the whole picture.

Today the only route from one file to another is LoadPicture followed by SavePicture, and LoadPicture always returns a whole TBitmap from the format's `read`. Writers can already take rows through `writeRows`, so the missing piece is on the reading side. A format needs a way to hand out rows straight from the mapped file data. Separately, a writer needs to say which pixel formats its row path writes byte for byte the same as `write` does for a bitmap, because `write` may convert some formats first. So I am giving PictureFormat two optional members. One is a `readRows` factory taking the data span and the name. The other is an `exactRows` list of pixel formats. Both are defaulted so that existing format tables stay valid. I am adding ConvertPicture to the header, with `<memory>` for the unique_ptr.

The conversion falls back to load-then-save in several cases: standard streams, unknown sources, sources without `readRows`, a null row source, and row formats the target does not list as exact. When the row source is built but unusable, I release it before the full decode. `readRows` must refuse a broken file up front, as `read` would. For PCX that means scanning every encoded line before any row is served. Tests should compare the bytes from streamed and fallback conversion, and check that a truncated PCX gives the same refusal as `read`.